Some voices, Mary in particular, now land above their error limit at 150 words a minute. The speech recogniser simply loses that many words, and the listening table calls the result "TOO MANY". That makes the limit useless as a guard. I want each such voice held to a fence so it can get no worse. The table should show which rows pass outright, which sit short but inside their fence, and which fail.

Right now withinLimit compares the error percentage against limitPercent for the voice, and format writes "ok" or "TOO MANY" beside each row. By the figures I have, Flite's slt loses 26% of our sentences' words at 150 wpm, and kal16 and rms lose 19 to 22%. So Mary cannot meet a plain limit today, and any rise in her errors is lost in a row that already fails. I could raise limitPercent for these voices, but that would bury the goal. I keep the real limit in the table's limit column and add a per-voice fence, 30 for Mary and 25 for Sam and Mike. withinLimit checks against the fence when a voice has one and falls back to the limit when it does not. The verdict then has three outcomes: "ok" when under the limit, "SHORT (fence N)" when only the fence holds, and "TOO MANY" otherwise. Separately, the hall reverb mix drops from 0.35 to 0.12.

The test should pin the fence boundary, with Mary at 25% within it and at 31% outside. It should also check each verdict on its own row instead of searching the whole table. The Female Whisper row should read "TOO MANY", and a second Mary row at 5 of 20 should read "SHORT (fence 30)".